The render command writes a PNG whatever name it gets for the output, so "out.jpg" silently holds PNG data. The bmp command already picks its format from the extension. Render should refuse any output name not ending in .png, in any case, so a file's name never hides what it holds.

Today the bmp command's formatOf finds the last dot with strrchr and compares the rest with strcasecmp against ".png" and ".ppm". The render command needs the same case-insensitive check on its OUT name, which it currently takes unchecked. Copying the strrchr logic into the render parser would duplicate it. So I'd rather put one helper, hasExtension, beside printUsage in the shared tool code, declare it in commands.h, and have both commands call it. formatOf then stops needing strings.h and cstring. The helper compares the tail of the name against the extension after checking the length, so a name shorter than the extension just fails.

No edge case changes in the bmp command. With strrchr, a bare ".png" counts as PNG, and so will the suffix check, so its behaviour should stay the same. In render, parseOptions should return a usage error naming the file when the name doesn't end in .png, and the usage text should say so. Tests should pin down that "OUT.PNG" is accepted and "out.jpg" gets a usage error, and that bmp still maps mixed-case ".Ppm" to PPM.